Exporting statistics from a heavy answer log on a server loads every row into memory at once, because the row reader always asks for a scrollable result. The export reads its rows only once, in order, so it should stream them. It also needs to read real-valued columns.

Today TRowReader always calls setForwardOnly(false) on the server query. The reason is in the comment: the server's driver drops what is left of a forward-only result as soon as the session runs another statement. That default is right for readers that interleave other statements. For an export pass it forces the whole result into memory. I want the constructor to take a singlePass flag that defaults to false, so every existing caller behaves as it does now. When a caller passes true, the query becomes forward-only and streams rows. The file path through m_native ignores the flag. The caller's contract is strict: it reads every row once, first to last, and runs no other statement on the session before reaching the last row. A header comment should say so.

The export is moving off the lookup-table SQL and onto reading rows in code. It probably needs ratios or averages, so I'm adding Real(column). On the server it mirrors Int64 and uses value().toDouble(). On the file it uses the native reader's Real, which is declared alongside. Tests should check two things. A default reader still survives other statements run mid-read. Real returns the same values on both engines.